The C++ sources format inconsistently. Some one-line function bodies sit on the same line as the signature, and some calls are wrapped well short of the line length the project wants. Bring this file in line with the rest so it reads consistently and style checks stop flagging it. Behavior must not change.

In this file, Decimal keeps its body on one line with the signature. In DoUpdate, the statement that builds `data` is split across two lines. The body is a json.dumps call on VersionRequestBody of the token and read_registry_version. The same formatting pass touches other files in the same way. Functions like Winreg and Ns::Remove get expanded bodies, and long calls get rejoined up to a wider column limit. So I expect this comes from a formatter configuration change, probably one that forbids short functions on a single line and raises the column limit, rather than from hand edits.

I will apply that style here and not change any logic. Decimal gets its body on its own line. The `data` assignment becomes a single line. Every call, argument and logging statement stays exactly as it is. There is no behavior to test. The check is that the file still compiles and that rerunning the formatter with the new config leaves it unchanged.